Redrawing the palette screen should cost reads, not writes, when the picture already shows what is asked for. Column syncing is meant to store only the pixels that show a different colour index, but it has only been checked on a handful of pixels. It now needs to stay correct over long columns too. That means runs of equal and unequal pixels anywhere, pixels stored through another index of the same colour, and columns that start above the area or run past its bottom. Both the count of pixels written and the resulting picture must match what individual pixel calls would produce.

Today `readPixel` maps the stored byte through `kLowestIndex`, so the copy can hold any of a colour's indices. Comparing it against a wanted column then needs that lookup per pixel. I want `paletteIndex` to store only lowest indices, so `readPixel` can return the byte directly. `syncColumn` can then compare stored bytes against the wanted values in blocks of 16, widening the bytes to 16 bits. `bar` goes through `syncColumn` with a reused column of fill indices, and `textAt` marks tiles dirty only when a glyph pixel actually changed. The short existing test only covers a few pixels, so it never reaches the blocked path or its tail.

The new test uses 77 pixels per column, which is not a multiple of 16. It starts at y −5, 0, 3 and kHeight − 50, which covers clipping at the top, an unaligned start and running off the bottom. Each start uses its own x, so the columns do not disturb each other. The column is first drawn with `writePixel` through a repeating set of colours in runs of three, including 16, 255 and 31, which share a colour with a lower index. Most wanted values equal what is shown. Some are scattered differences, and five adjacent pixels differ.

Pixel 52 asks for 31, which always reads back as 15. So it counts as a write on every pass, as long as it lies inside the area; from kHeight − 50 it does not. The expected count is computed the way separate pixel calls would decide it: in-area pixels whose `readPixel` differs from the wanted value. After syncing, every in-area pixel must read `kLowestIndex` of its wanted value. A second round pins down that nothing but that one pixel gets rewritten. Whether `syncColumn` handles negative start rows and columns running off the bottom by clipping rather than by reading outside the buffer is exactly what these starts check.